In test mode, if the game saves after a restart but before the first question of the new run is on screen, the question saved for "Continue Test" is thrown away. Resuming then asks a fresh question instead of the unanswered one. The saved question should survive until a new question is actually shown or answered.

In `saveData`, test mode chooses the record to write with `test && !question_answered`. After a restart no question is on screen yet, so `question_record` is probably null while `question_answered` is false. The code then picks the empty live record over `saved_question_record`, writes a 0 byte, and the stored question is lost. The field choices (lines, correct answer, answers, ghosts, film id) are keyed on `test` alone, so they do not follow whichever record was chosen either.

I'll work out one condition: test mode, a live `question_record`, and not answered. That condition picks both the record and every field, so they always come from the same source. I'll hold the record by value rather than by a `const auto&` bound to a ternary. The answered case stays as it is: the saved copy is cleared and 0 is written, so "Continue Test" asks a new question. Practice mode still writes the saved copy. A test should save in test mode after a restart and before any question appears, and check that the earlier saved question and all its fields round-trip. It should also confirm that an answered question still saves as empty.